When a record-driven write stops partway, its caller cannot tell that some records were never written. The write can stop on a lock, a lost connection, a failed commit, a stop request, a failed transaction start or too many failed rows. The batch callback reports each commit, but a later break or an early return looks the same as a finished write. A copy by time stamp needs this distinction. It must not move its stored position past rows that never reached the destination, or those rows are skipped for good. After every write, callers should be able to ask whether it was cut short.

Today `runPerRecord` walks the records in one or more transactions, and it reports each commit through `batchEnded`. Several paths stop it early. The error count can reach `skipErrorCount()`. `writeCannotGoOn` can stop the loop on an error. The connection can be gone after a commit. A stop can be requested at a commit. `transaction.begin()` can fail, and so can the first `began`. None of these paths leaves anything behind once the function returns. For the copy by time stamp that keeps where it stands from one read to the next, this is probably the gap that matters. That code must only move its mark forward when every record it read was written.

I plan to add a public flag, `lastWriteCut`, next to the other per-call settings such as `holdRead`, and have `runPerRecord` set it. One choice is to return a bool, but `runPerRecord` returns void and its callers would all change. Another is to deduce the answer from `batchEnded`, but a false there only covers a failed commit or a failed start. A break on errors, for example, still ends with a commit that succeeds. A flag that is reset on entry fits the existing style and leaves callers that do not care untouched.

The way I shape it: on entry the flag is false, and an empty record list returns with it false. Before the pre-loop exits it becomes true, so a failed start or any return before the loop counts as a cut, as the comment there says. Just before the loop it goes back to false. Inside the loop I set it on each break and on a failed re-begin. I wrap `batchEnded` in a small lambda that sets the flag on a failed commit and then passes the result on. The subtle cases are a lost connection or a stop request after a commit that succeeded. That commit may have been the last one, with nothing left to write. So I capture whether records remain (`i < records.size()`) after the commit and mark a cut only then. Otherwise a stop at the very end would look like lost rows. The final commit after the loop also goes through the wrapper, so a failed last commit counts too.

Callers must read the flag right after the call and before the next write, because each call resets it. The time-stamp copy in the replicator probably needs to consult it before it saves its state. That still needs a look on that side.

Tests should pin down each way out. An empty list and a full clean write leave the flag false. Too many failed rows, a lock that `writeCannotGoOn` treats as fatal, a failed commit, and a failed re-begin each set it. A stop request or lost connection in the middle of the records sets it, while the same events after the last commit leave it false.